Several tests write files straight into the shared test temporary directory under fixed names. They leave those files behind, and they can collide when tests run in parallel or repeat. The picture-file test should write its bitmap into a private folder that is cleaned up when the test ends.

Today the PictureFile test, ChoosesClassByExtension, takes testing::TempDir() and saves pic.BMP there. It loads that file back, then expects a load of pic.png from the same place to throw EInvalidGraphic. Nothing ever deletes pic.BMP, and the fixed name is shared by every run that uses the same temp directory. If some other run left a stray pic.png there, the throw check could be upset. A fresh folder removes both problems.

The save tests already have a scoped folder helper, savetest::TempFolder, which is becoming a thin alias of the shared harness one. I'll use it here, assert Valid(), and build the paths with folder / "pic.BMP". Because the folder starts empty, pic.png is truly absent, so the throw check depends only on the loader. The graphic left unchanged after the failed load stays checked as before. The folder is removed when the test ends.